The mark editor's design stage has no undo. A move, a resize or a delete cannot be taken back, and the Edit menu has no Undo or Redo entries. Users want Undo and Redo, each labelled with the step it acts on. A held arrow key should count as one step. The keyboard also falls short. Ctrl+A does not select every element on the stage. The arrow keys do not move the selection, and with Shift they do not resize it, so fine positioning has to be done by dragging with the mouse. Precise layout is slow and easy to get wrong.

Today the stage only bumps a revision counter when its elements change. ElementsChanged() sets revision_ from ++lastRevision_ and does nothing more. Nothing outside learns that a change happened, and the change carries no name. An undo history needs both. It needs to know when an operation is over so it can take a snapshot, and it needs a name for the menu caption. A drag or a paste can call ElementsChanged many times in one burst. So I want OnElementsChanged to run once, after the operation. I'll post DM_ELEMENTSCHANGED, guarded by changePosted_, in the same way refreshPosted_ already guards DM_REFRESHTARGETS. Calling the handler synchronously would fire it in the middle of the operation, once per element.

The step name is kept only the first time. If stepName_ is already set, a later ElementsChanged does not overwrite it, so the first name given in a step wins. BeginStep exists for a delete, which clears the selection before anything changes. Naming the step up front lets the history keep the selection the step started from. BeginStep also posts the message, so the step ends even when nothing changed. The history consumes the name with TakeStepName, which also resets stepContinues_. The `continues` flag marks a held arrow key: a key repeat sets bit 30 of LParam, and that becomes the `repeat` argument passed to NudgeSelection. The register is probably what passes it on to ElementsChanged.

In Dispatch, WM_KEYDOWN goes to ArrowKey. It acts only while the register's design is active, passes Shift as resize and Ctrl as fine, and lets every other key fall through to `break`. Ctrl+A arrives as character 1 in DesignKey. When design is not active it returns false, so ordinary text selection in an edit control is left alone. When the stage window goes away, changePosted_ has to be cleared next to refreshPosted_, because the posted message goes with the window. TCustomDsnRegister gains SelectAll and NudgeSelection, and the concrete register must implement both. Call sites such as TSmallRect's resize now pass a name.

Tests should pin down several things. A burst of ElementsChanged calls yields exactly one OnElementsChanged. The first name in a step wins. TakeStepName clears both the name and the continues flag. BeginStep with no change still ends the step. Repeated arrow keydowns report repeat=true. Arrow keys and Ctrl+A are ignored outside design mode.